The hosting tests for the Tolmar Vez VST3 plug-in build and run only on Linux. They open the plug-in's shared library with dlopen and assume the x86_64-linux module path inside the bundle. They also set up X11 atoms unconditionally. On Windows the suite does not compile, and it could not find the plug-in even if it did. We want the same hosting tests to build and pass on Windows against the bundle installed in its usual place, checking the factory, the hosted plug-in and its editor window there as they do on Linux.

Today this test file holds a `bundleLibrary()` helper that hard-codes `Contents/x86_64-linux/Tolmar Vez.so` under the bundle. `Vst3Factory.ExportsTheAudioModuleAndControllerClassesWithTheirIdentifiers` opens that file with dlopen, resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with dlsym, and passes the dlopen handle to `ModuleEntry`. The `HostedPlugin` fixture hands the bundle directory itself to `findAllTypesForFile`. `internWindowManagerAtoms` dlopens libX11 to pre-create the window-manager atoms a bare X server lacks. The file includes `<dlfcn.h>` unconditionally, so it cannot even compile on Windows.

There are three separate Windows gaps. First, the VST3 module entry points differ by platform: Windows exports `InitDll`/`ExitDll`, which take no arguments, while Linux uses `ModuleEntry(void*)`/`ModuleExit`. Second, the JUCE version we build against loads a bundle on Windows only through the module binary inside `Contents/x86_64-win`, not through the bundle directory. The other hosting test needs the same fix, so I'll route both through a shared `hosting::pluginFile()` rather than patch each caller, and the host-info tool gets its own `pluginFileOf()`. Third, the X11 atom set-up simply has no meaning on Windows.

For the factory test I don't want `#ifdef` around every dlopen/dlsym/dlclose. The shared hosting helpers should gain a small `LoadedModule` wrapper that opens `hosting::moduleBinary()`, with `isOpen()`, `failure()`, a templated `find<T>(name)` and `nativeHandle()`. It closes the module in its destructor, which also removes the trailing dlclose. If the assertions fail partway, it now closes too. That keeps the only platform branches in the test to the entry-point names and signatures, which genuinely differ. `bundleLibrary()` goes away, because the module path belongs with the other hosting path logic. The Linux branch still passes the native handle to `ModuleEntry`, so behaviour there should be unchanged, provided `moduleBinary()` still resolves to the x86_64-linux `.so`. I still need to check that in the helper.

`internWindowManagerAtoms` just returns true on Windows, and the dlfcn include is guarded with `#ifndef _WIN32`. It is still needed on Linux for the atom set-up even once module loading has moved into the helper. `windowManagerAtomsReady` keeps its role of skipping editor tests without a display, and on Windows it is simply always ready. The comment should say Windows has no such step, so nobody later wonders why.

Other pieces have to move with this. The default bundle location differs: on Windows the instructions put it under Common Files\VST3, not ~/.vst3. The lock counter cannot wrap Win32 critical sections, and the allocation counter cannot forward to `__libc_*`. Over-aligned allocations then come from `_aligned_malloc` and must be released by `_aligned_free`, so the aligned deletes need a matching branch. The real-time test that checks lock counting must skip on Windows, and its skip message should say so.

As for the tests themselves, the factory test should pin down that the module binary opens on each platform and exports the right pair of entry points. The entry call must succeed, and the factory must still report the audio module and controller classes with their identifiers before `exitModule` runs. The fixture should keep asserting exactly one description is found from `pluginFile()`. I also want to confirm on Linux that nothing changes, since `pluginFile()` there should still just be the bundle.